While the main window waits for a running command (Laden, Übertragen, Auslesen) before it closes, its title is the normal title plus a command-specific hint and "(Esc: doch nicht)". That is too long for the title bar when the window is at its smallest width, so the end gets cut off and users may never see that Escape takes the close request back. The title during a pending close should be one short text. It should fit whole beside the icon and the three buttons at the minimum width, and it should be the same for every command.

At the moment, the title shown during a pending close is built from four parts. It takes the window's own title, then " – ", then a hint that depends on the command, such as "wird nach dem Laden beendet" or "wird nach der Übertragung beendet", and finally " (Esc: doch nicht)". The test data mirrors this with a "hinweis" column holding one text per command. The result is long, and it gets longer with every new command. The part that matters most, the Escape hint, sits at the very end, which is exactly where a narrow title bar cuts text off.

Shortening each command hint would help for a while, but the title would still vary by command and could grow again. Eliding would hide the Escape hint. So I want a single fixed text in TFrmMain, SchliessenTitel, and the window sets it whatever the command. The status note, "Wird danach beendet (Esc: doch nicht)", already tells the user what happens. The title only has to say that closing is pending and that Escape undoes it, so nothing is lost by making it generic.

The test then compares the title with SchliessenTitel and drops the "hinweis" column along with its QFETCH. It also checks the width. I measure the title with QFontMetrics in QApplication::font() made bold, because title bars usually write bold in the desktop's font. The measured width must be no more than f.minimumWidth() minus 4 × 24 pixels, which is my rough allowance for the icon and three buttons. The failure message prints the measured width, so a too-long text shows how far off it is. The allowance is an estimate, and window managers differ, so the text should stay well short of the limit rather than just under it.

The rest of the test stays as it is. It still checks that the window does not close in the middle of the command, that the note text is right, and that the status line goes on reporting progress ("Schreibe Daten in das EEPROM ", "Lese Daten aus EEPROM ") where there is any. Wherever the window builds the pending-close title, it has to use the fixed text. Restoring the normal title after Escape or after the close probably needs a look, so that it does not depend on the old composed string.